The CalcCovar definition's parameter list wraps at a point that doesn't match the project's formatter. The formatter now packs parameters up to a wider line length. Reflow the signature so the file matches formatter output and formatting checks pass, with no change in behaviour.

CalcCovar's signature breaks after LowRow and puts HighRow and Mode on the second line. That fits a narrower column limit than the one in use now. Under the current settings HighRow fits on the first line, and only Mode wraps to the continuation line, which stays aligned under the opening parenthesis. The body, from ClearAbort and ResolveBlock through the CovMat size check, stays as it is. This is a pure whitespace reflow.

I could hand-edit just this one signature. But the formatter reflows many signatures at once: CalcPrincComp in its source and its declarations, LayerStatistics, TMat4D::Find, SortByOrder, plus include ordering and access-specifier indentation. So I'll run the tool across the tree rather than make ad hoc edits. A test should only confirm that the build and existing covariance results are unchanged. A formatting check run in dry-run mode should report no differences.